Several test files each carry their own private copy of the same card-building fixture: bank A number 1 with pads 0 to 4 empty and pad 5 a still pad naming two pictures on the card. The copies differ only in their random seed, and the movie-pad writer is duplicated the same way. The card-fault tests should use one shared version, so the fixture is defined once and stays consistent everywhere.

In this card-fault test file, a local CardBytes() fills a pad file of kPadFileBytes with random bytes from seed 31. It empties number 0,0 and puts a still pad at RecordAt(0, 0, 5) naming K72_0001.JPG and K72_0002.JPG. Another test file has the identical function with seed 47. Keeping two copies invites drift: if one changes the layout of the "standard" card, the other silently stops matching. I'll move the builder into the shared test-support header next to PutStillPad, taking the seed as a parameter. It's a parameter rather than a fixed value because each file relies on its own random background bytes, and changing them could shift what the tests see.

Here, the fixture member original and the header buffer in the card-filling-up test both call CardBytes(). Both become calls with seed 31, so the bytes stay exactly the same and that test still copies the first 100000 bytes of the header. The other file's OpenCard keeps seed 47. The duplicated PutMoviePad definitions in two more files move into the same header in the same pass. No new test is needed. The existing suites passing unchanged is the check, because the generated bytes are the same as before.